Filling a wide line or a path as whole pixels can still freeze the editor. An outline thousands of pixels across, such as a damaged movie's line 6144 pixels wide that runs out to the end of the coordinate range, or a self-crossing outline with many edges on every scanline, takes seconds to minutes. Cutting the outline to a margin around the bitmap does not fix this. The cost should depend only on the bitmap's clipped lines, not on how big or tangled the outline is. The filled pixels must stay exactly those the platform's region would give, under both fill rules.

Today `FillRegion` paints the rectangles of a `QRegion` that `PolygonRegion` builds from the outline. A region is built scanline by scanline over the polygon's whole extent. To limit that, `PolygonRegion` keeps the polygon as it is when it fits inside the bitmap's bounds grown by `kMargin` (4096). Otherwise it intersects the polygon with that grown rectangle first. That caps the extent at the bitmap plus 4096 pixels on each side, which is still thousands of scanlines the bitmap never shows. The cap also does nothing for a polygon that is small but crosses itself many times, where each line holds many spans. The intersection is a boolean operation on a possibly self-crossing outline, so it probably needs care to keep the fill rule's meaning. The comment already admits that it moves edges by under half a pixel.

The cause is that the work scales with the outline, not with what is drawn. So I want to compute the region's pixels myself, and only on the clip's scanlines. I will add `PolygonRegionRects(polygon, rule, clip, rects)`, which gives exactly the pixels a `QRegion` of the rounded polygon would have inside the clip. A helper `FillPolygonPixels` calls it with `bitmap.ClipRect()` and hands the result to a renamed `FillRects`. The margin and the polygon intersection go away, and so does the `QRegion` include in that file. Growing the margin trick further, or trying other clipping, would keep both the rounding shift and the per-crossing cost.

The scan works on whole-pixel edges. Each point is rounded the way `QPointF::toPoint` rounds, so halves land where the region puts them. Non-finite values become 0 and others are clamped to ±1e9, so that the int64 arithmetic in `TScanEdge` stays far from overflow. Horizontal edges are skipped. Each remaining edge keeps its upper end, its deltas and a direction for winding. An edge is kept only if `bottom.y() > clip.top()` and `top.y() <= clip.bottom()`. The edges are sorted by `Top`, and x crossings are found with an exact `CeilDiv`, so the result does not depend on floating point.

The edge cases are few but matter. Two or fewer points, or an empty clip, give no rects, and `rects` is cleared first. Repeated points make zero-length edges, which are dropped. Every rect must lie inside the clip, and no pixel may be covered twice. Because of this, `CachedRects` now holds only the rects inside the clip, and its doc comment should say so. The callers that used `PolygonRegion`/`FillRegion` need switching. I still need to check that the header's new `QPolygonF` include suffices for the declaration.

The unit test compares the scan against `QRegion(polygon.toPolygon(), rule).intersected(clip)`, pixel by pixel, over 3000 seeded polygons. These include random self-crossing polygons on a half-pixel grid, turned closed rectangles, and stroked wide-line outlines from `QPainterPathStroker` with flat caps and miter joins. It alternates the fill rules and uses clips inside, across and beside the shapes. Each clip pixel must be covered once if it is in the region and not at all otherwise, and the covered area must equal the region's area. A two-point polygon must leave a non-empty `rects` empty.

A second test pins the slow cases. It draws the 6144-wide line from (10,20) to (32767,29490) on a 640×480 bitmap. Pixels more than two pixels inside the band and past the flat start must be red, and those more than two pixels outside must be black. It also checks that `CachedRects` stays within bounds. Then it fills a 61-tooth sawtooth 6000 lines tall, leaning 45 degrees, and expects a checkerboard on a 40×40 bitmap.